The app currently shows plain system message boxes for errors such as socket-init failure and bad launch data. It needs skinned dialogs instead: a skinned message box with a countdown, and a skinned About box. Their owner-drawn buttons and controls must be able to paint themselves, so the dialogs match the game's look.

Today the window wrapper routes every message through `Dispatch` using a table of per-message handlers. An owner-drawn child control never gets its own `WM_DRAWITEM`: Windows sends it to the parent dialog. The skinned buttons used by the message box and the About dialog therefore have no way to paint themselves. One option is to give each dialog a `WM_DRAWITEM` handler that switches on control IDs. That spreads drawing code across every dialog. Instead I'm adding a public virtual `DrawItem(const DRAWITEMSTRUCT&)` on `Wnd` that returns false by default. A dialog can then look up the child with `FromHandle` on the item's `hwndItem` and hand the struct back to it. A control that doesn't draw returns false, and the dialog falls through to default handling.

I'm also adding a protected `HasHandler(message)` so the base window can tell whether a subclass has registered a handler before it forwards or defaults. That way an explicit `WM_DRAWITEM` handler still takes precedence. The edge case is a `hwndItem` that isn't wrapped, so `FromHandle` must return null without trouble. Testing of this probably belongs with the skin dialogs rather than here.